At start-up in file mode, the player queues and plays only MP3 files. A library of FLAC, Ogg, Opus, M4A or AAC files is never queued. If the tree holds no MP3 at all, the program quits with "no music under …", even though there is music the user could pick by hand.

The start-up scan should queue music in the formats listed by the `scanformats` setting. The default should cover the common compressed formats but not WAV or WMA. Playlists should never be queued.

The "no music" exit should happen only when the tree holds no music file of any format. A library whose music the setting leaves out should instead open in the list with nothing playing.

Today `scanfolders` walks the tree with its own stack of `Frame`s. `enterfolder` copies each folder's subfolders and keeps only files for which `ismp3` holds, which is a caseless "ends in mp3" test. It stops collecting once `kQueueRows` files are kept. `queuefiles` later appends those names. The function returns nothing, so `Form_Load` can only look at `playlistcount`. When that is zero in file mode, it ends with "no music under …". A WAV-only or FLAC-only library therefore looks exactly like an empty one.

Two things are needed. First, the test for what gets queued must come from the settings instead of being hard-coded. I'll pass a `ScanFormats` built from the `scanformats` string into `scanfolders` and on into `enterfolder`, and ask `formats.queues(file)` per name. Second, the caller must be able to tell "nothing queued" apart from "no music here". The queue count cannot carry that, so `scanfolders` returns a bool. `enterfolder` sets a shared `found_music` flag whenever `file_kind_of(file)` says `FileKind::Music`, whether or not that format is queued. I'd rather thread one flag by reference than store it per `Frame` and fold it up later: the answer is global to the walk, and frames are popped as they finish.

One consequence affects the file loop. It used to stop as soon as `kQueueRows` files were kept. Now it must run over the whole listing, because a folder whose first files fill the cap might hold the only music of an unqueued format later on. The cap still limits what is kept. The music check also short-circuits once the flag is set, and the queue check once the cap is reached, so the extra cost is a flag test and a size compare per file.

Edge cases:
- A full queue ends the walk early. The queue then holds music, so returning true is still correct.
- An empty formats string queues nothing, starts nothing, and should still report music found.
- Playlists (m3u, m3u8) must neither be queued nor count as music. That is up to `file_kind_of` and `ScanFormats`, and the tests should check it.
- The `text.h` include goes away with `ismp3`.

Around this file:
- The header comment and signature need updating.
- The browser's `scan` becomes bool (true in CD mode).
- `Form_Load` should exit only when the queue is empty and nothing was found.
- The timing benchmark has to pass a formats object; `ScanFormats("mp3")` keeps its measurement comparable.
- The exit test can no longer use a lone WAV as "no music". It needs only a playlist and a text file.

Tests should pin down:
- With the default setting, a mixed tree queues MP3 in any case together with flac, ogg, oga, opus, m4a and aac, depth first. It skips wav, wma, m3u and m3u8, and returns true.
- A tree of WAV, WMA and FLAC queues only the FLAC but still reports music.
- A custom string with odd whitespace, a leading dot, playlist names and an unknown word queues exactly WAV and WMA.
- An empty string queues and starts nothing but returns true.
- A tree holding only a playlist and a text file returns false.